The Windows-only test file checks non-ASCII names through merge and split with a long test of its own. That overlaps with coverage meant to sit with the command-line tests, so the suite is slower to read and maintain. Keep this file to what only Windows does: finding a name in any letter case and replacing read-only files. Its header should point readers to where names outside ASCII are tested.

The Windows fixture holds a NativeFileSystem and a ScriptedPrompter, and it has two tests. NamesOutsideAsciiReachTheFileSystemIntact writes a UTF-8 folder and files (Modèles, Yéllöw2x2.ldr, mâin.dat) and merges them into sü.mpd. It then splits that file into a folder named é and checks the listing and the contents. The other test covers letter case and read-only files. The header comment says the file covers "its file API", which is broad enough to invite more cases like the non-ASCII one.

I'm trimming the suite across several files, folding tests together and dropping checks that repeat each other. Non-ASCII names are a concern for the whole program, not just this platform's file API, and the command-line tests run the real executable end to end. Those tests are where such names should be pinned down. So I'm removing the non-ASCII test from here rather than keeping a second, Windows-only copy. I still need to confirm that the command-line tests actually pass a name outside ASCII through merge and split. If they don't, dropping this test loses coverage, and I should add a case there.

The header becomes a plain statement of scope: letter case found by the file system, and read-only files. A short note sends anyone looking for non-ASCII coverage to the command-line tests. The fixture and the remaining test stay as they are. Nothing in the merge or split code changes, so the case-and-read-only test should pass unchanged.